The thumbnailer's engine-ahead starts gs early only for plain PostScript files. DOS EPS files (a binary header around a PostScript part) get no head start, so their thumbnails wait for the libraries to load. Have gs start drawing a DOS EPS's PostScript part ahead too.

Today the engine ahead reads the file's head and starts the PDF engine for "%PDF-" or gs for "%!". gs then reads the whole file, so a DOS EPS, whose PostScript sits at an offset and length given in its binary header, is left out. The PostScript module hands gs only that part, and the library's takeEngineStartedAhead matches on descriptor and arguments, so a whole-file gs could never be taken for it. I will parse the little-endian offset and length from the header and reject a part that runs past the file's size. The offer records offset and length so the library can tell it reads the same part. takeEngineStartedAhead then takes the whole ChildRun from both the PDF and PostScript callers, and the runInterpreter check on wholeFile goes away.

gs cannot simply be pointed at a slice of the file, so a thread feeds it the part, probably through a socket. That thread must end when gs is stopped, not hang. The gs temporary folder moves into EngineAhead itself as m_temporary, kept until gs has gone, and m_feeder holds the thread. Tests should check that a DOS EPS drawing ahead gives the same pixels as drawing fresh. They should also stop gs mid-feed, at another size or after the file changes, and check that no child is left.